When the signing path returns a signed message as Base64 text, either a new signed message or one with signatures added, the text is first built in a separate engine-allocated buffer and then copied into the caller's output vector. Large messages therefore hold two full copies of the text at the same moment, on top of the DER itself. The Base64 output should be written once, directly into the output the caller receives, with the same content and terminating zero as today. This keeps peak memory down for big files.

Today ToTextOrDer takes the engine, and when text is wanted it calls engine.EncodeBase64. That call hands back a char buffer owned by a FreeBytes deleter along with its length, and the function then assigns that buffer into *out. So while the copy runs, the DER vector, the engine's text buffer and the growing vector all exist at once. The only reason the engine is a parameter is to reach EncodeBase64. The DER branch already moves the vector and needs no change.

The other files are moving to a shared Base64 stream helper whose EncodeBase64Into encodes straight into a target. EncodeResult in the create steps already uses it, and the encryption path now fills *out at its final size. I'll use the same helper here so every text output follows one route. Once ToTextOrDer no longer uses the engine I can drop that parameter and update the two callers, EncodeSignedMessage and AddSignaturesToMessage. Any error code from the helper goes back to the caller unchanged. EncodeSignedMessage still turns an empty result into 13 and clears *out on failure. I could have kept EncodeBase64 and reserved the vector first, but that still leaves a second buffer alive, which is the cost I'm trying to remove.

Edge cases. The terminating zero has to stay counted, as the comment says, because callers probably rely on the length including it. The DWORD cast of der.size() matches what the old call did. An empty DER should still produce whatever the helper yields, so the existing emptiness check stays meaningful. A test should check that the text output is byte-for-byte the same as before for both signing paths, including the trailing zero, and that DER mode still returns the raw bytes.